The row-rules source still uses the old brace and reference style. Its functions open their braces on a line of their own, and reference declarators are attached to the parameter name (`const MiTable &t`). The neighbouring files are moving to a single style: braces on the same line as the signature, `&` attached to the type, and wrapped boolean operators placed at the end of the line. This file should be brought into line with that style so the project reads consistently and formatter runs stop producing noise. The access rules themselves must behave exactly as they do today.

The file holds two anonymous-namespace helpers, ownCouple and ownUser, and four MiRowRules functions: canRead, canInsert, canUpdate and canDelete. Each function puts its opening brace on its own line and writes references as `const QJsonObject &row`. In canUpdate, the messages branch wraps a long condition with `&&` at the start of the continuation line. The header that declares MiRowRules, and several other sources such as the seed and function-handler code, are being moved to the `Type& name` form with a same-line brace. Left as it is, this file would be the one that disagrees, and the next formatter pass would rewrite it anyway.

So this is purely a formatting pass. I considered touching only the signatures and leaving bodies alone. But the wrapped `&&` in the messages update rule is also something the formatter changes: the operator moves to the end of the first line and the continuation is aligned under the expression. Doing it all now keeps the file in a stable, already-formatted state. I will not reorder conditions or rename parameters. The header names them table/caller while the definitions use t/c, and I am leaving that mismatch alone, because renaming is outside a style pass.

The main risk in reflowing boolean chains is changing meaning by accident. The messages rule must still require ownCouple on both the old and the new row, and an unchanged sender_id. Moving `&&` to the line end keeps the same left-to-right short-circuit order and grouping. The default arguments, u"couple_id"_s and u"user_id"_s, stay in place; only the whitespace around `&` moves. The early `if (!c.signedIn) return false;` guards stay where they are. canDelete has no such guard at the top, and I am leaving its structure untouched.

Because the header declarations change in the same way, the signatures must still match exactly, which they will since only spacing differs. Tests should pin down behaviour rather than layout. A signed-in caller can read only rows of their own couple but can read mi_sticker_packs. A profile update is allowed only when both the old and new id equal the caller's userId. A messages update that changes sender_id is refused. Callers who are not signed in fail canRead, canInsert and canUpdate. If those existing checks still pass unchanged, the reformat is correct.